The limits on the heating-fluid inputs are currently defined in two places. The fluid dialog has its own rows, and a separate set of loose range constants repeats those bounds: temperature, pressure, the user's density, specific heat, viscosity, conductivity and additive volume. The data-file reader, the settings reader and the CLI all check values against those constants. Nothing keeps them in step with the dialog, so they can drift apart. Every reader should check against the same ranges the dialog itself enforces.

The fluid control mode has a similar weakness. It is stored as a bare small integer, so any number can slip into it. It should be a distinct type, and stray numbers in files or settings should be rejected on the way in.

Today `kRangedElements` mixes two kinds of entry. Main-window elements carry a row number and get their range from `DocumentRowRange`. Fluid-dialog elements carry a row of 0 together with an inline `TValueRange` taken from header constants such as `kFluidTemperatureRange` and `kUserDensityRange`. `DataFileRange` branches on whether the row is nonzero. `AdditiveVolumeRange` returns `kAdditiveVolumeRange`. The settings reader and the CLI take the same constants. The dialog's rows are the real authority for what a user may type, and these constants are a second copy that nobody checks against them.

I want the fluid dialog's rows to answer range queries the same way the main window's rows do. Then `TRangedElement` no longer needs a zero sentinel or a spare range field. Each entry can name a row-range function plus a row. Main-window elements pair `DocumentRowRange` with their `row*` value. Fluid elements pair the dialog's row-range function with their row: temperature, pressure, density, specific heat, viscosity and conductivity. `DataFileRange` becomes a single call with no branch. I could instead keep the constants and have the dialog read them. That leaves the bounds living outside the rows, though, and keeps two lookup styles in the table. A function pointer also keeps the array `constexpr` and leaves the data-file table uniform. The additive-volume range comes from the dialog's row too, in both `AdditiveVolumeRange` here and `AddVolRange` in the settings code. Once nothing uses the loose constants, they can go from the header. `kStartingAdditiveVolume` stays. I still need to confirm that the dialog's rows carry exactly the bounds the constants held, so files that loaded before still load.

The fluid control needs separate work. `TFluidControl` becomes an `enum class` with `Temperature` and `Flow`, plus `kFluidControlCount`. Conversion goes both ways: a plain `constexpr` mapping from control to code, and an `optional`-returning lookup from code back to control. Callers then can no longer assign a raw byte to `ctrl`. Writing `ctrl` into the liquid-state node goes through the code mapping. Reading still uses `ReadCheckedCode`, now bounded by `kFluidControlCount` instead of the literal 2. Because that helper deals in `std::uint8_t`, the default has to be cast from the current control's code. The result then passes through the reverse lookup, and `value_or(state.ctrl)` keeps the existing control whenever the lookup gives nothing.

The settings code can no longer keep "Control" in `kCodeKeys`, because that table holds `int` member pointers and the field probably is not an `int` any more. So it gets its own key, read and written next to the others with the same code mapping, and the table shrinks to two entries. The CLI's fluid options switch to the dialog's row ranges in the same way. Other users of the old enumerators, such as the main window's row and the JSON outputs, probably need updating too and still need a look.

Edge cases: an out-of-range ctrl code in a file should leave the prior control untouched rather than produce an invalid enum value. A code that is in range but not a named control cannot occur today with two contiguous values, but the optional covers it if the numbering ever changes. The additive-volume range must stay empty when the fluid is not water, when user properties are on, or when there is no additive.

Tests should cover several things. `DataFileRange` for each fluid element should equal the dialog row's range, and for each main-window element should equal `DocumentRowRange`. A data file with each control value should round-trip and keep the same code on disk. A file carrying an out-of-range ctrl should keep the previous control and record the check. Settings should round-trip the Control key the same way.